In the import window, pressing a column header in the import history grid should sort that grid's rows by the pressed column, ascending, so older imports are easier to find. Pressing a header in the box grid must never reorder it: its rows are the boxes of the layout, and reordering them would misalign the mapping between boxes and their values. Today nothing pins down either behaviour, so a change to the shared header handling could quietly sort the wrong grid. A test should hold both down.

BatchGridEvents ties together three GridViews: the batch grid (MF().MSF[1]), the history grid (MF().MSF[2]) and the box grid (MF().BoxGrid()). Mouse-down events reach it from each view. I still need to check how header presses are handled for each grid. If they go through one common path, a header press on the box grid could sort it as readily as one on the history grid. The box grid's row order carries meaning, so a sort there would corrupt state without any visible error. The history grid, by contrast, is a plain list where sorting is wanted.

I'll state this as a test in the ImportWindows fixture rather than rely on reading the handler. I set up the history grid with SetupGrid, which means including the grid-functions header. It gets three columns, and "c", "a", "b" go into rows 2 to 4 of column 2. I then emit MouseDown at that column's header position, ColPos(2) + 30 across and FixedHeight() - 30 down, so the press lands inside the fixed header area. The test checks that row 2 reads "a" and row 4 reads "c", which pins the direction as ascending and the rows that move as the data rows only.

For the box grid, I record column 1 of every row and then press every header from column 1 up to Cols() - 1. After that, column 1 must read exactly as before. Pressing every column, not just one, guards against a handler that skips only some of them. If the test fails, the fix belongs in the event handling, keyed on which view sent the press.